Scanning a logical volume on a physical disk, such as an LVM volume whose extents are spread over the disk, reads the disk as if the volume were one contiguous stretch. A volume made of separate pieces therefore scans wrong data. The scan engine, and every other place that opens a volume from a disk, should read such a volume as the single run it really is.

Today CreateScanEngine opens a disk source with reader.OpenDisk(source.disk). It reads raw sectors of the device starting at the volume's start. That works for a partition, which is contiguous. It does not work for a logical volume whose pieces lie apart. The source now has a list of pieces, but nothing hands that list to the reader. VolumeEngine::Open, CFileTypeRecovery::Attach and CProfessionalRecovery::Open make the same call, so they all need the same fix. I'll give the reader one entry point that opens the disk and, when the list of pieces is not empty, maps them. If the mapping is refused, it closes the reader again. That one call replaces the OpenDisk call at each site, and no caller has to remember a second step.

The image branch stays on OpenFile, and the flush before the raw read still applies to disk sources. A volume with no pieces must read exactly as it did before. Tests should pin down four things. A read that crosses from one piece into the next returns the right bytes. Sectors outside every piece read straight from the device. Pieces that overlap, or that run past the device's end, are refused with 87 and leave the reader closed. An empty list behaves like plain OpenDisk.